A Data Grid run asks for the output file first and only afterwards finds out whether its sources can be had. When they cannot, the user has already picked a file, and the failures come out piecemeal from the individual loaders. Worse, when a pressure grid cannot use the chosen elevation model and falls back to the ITU-R topography, every height comes out as sea level, and nothing says so. The run should check its sources before asking for a file. If they are missing, it should say "No data grid written." with the reason in one message. A pressure fallback should really use the topography and warn that it did.

Today DoDataGrid asks for the output file, builds the grid and then calls FillDataGrid. That function does everything else. It loads the climate and vapour maps, whose loaders report their own failures. It makes or reuses the profile, clears it and loads the selected model. For a pressure grid whose model is not ready, it just sets heightKind to DemKind::ITUR. A missing climate map merely flips ready to false. So the user picks a file, then reads scattered loader messages, and no file appears.

The sea-level heights come from that silent switch. The failed model stays selected in the profile, and while it does, the topography answers "not ready", so the filler gets no heights. The fallback has to release the failed model and actually prepare the ITU-R topography, and it has to check that this worked.

I mean to split the work. A new PrepareDataGrid runs under the busy cursor before the file dialog and fills a why string. For the climate, I silence the loaders with wxLogNull and collect a problem for each map that fails to load, using ITURDataFile::Problem with the file's name and expected size. DemMessages::ClimateUnavailable then turns those into one text. For heights, I need LoadElevationModel to hand back its reason instead of leaving the caller to guess, so it gains a why parameter and delegates to PrepareModel. PrepareModel can then also do the fallback. FillDataGrid keeps the missing-SRTM-tile prompt, because that asks about the grid's own box and is a question, not a failure. It takes the already-loaded climate by const reference, and the ITURClimate object moves up into DoDataGrid.

Several edge cases need care. AltitudeAMSL has no fallback, and neither does a run whose chosen model is already ITU-R, so both stop with the model's reason. If the topography fails too, both reasons are joined. The fallback warning should appear only when the run is otherwise going ahead. A climate failure already stops the run, and a warning on top of the error would be noise. Sources that read no heights must not create a profile just to clear it. Because a model may now be loaded before the dialog, every later exit must let it go: a cancelled dialog, the grid's memory error and the end of the fill. That is what a ReleaseModel that clears without creating is for.

Beyond this file, the header needs the new declarations. It also needs an ITURClimate forward declaration and comments that describe the new order. Other callers of LoadElevationModel must pass a why string. EstimateAltitude also loads models by hand and should move to PrepareModel, so it can warn instead of quietly returning zero. Whether LoadMissingITURMaps rereading the maps is harmless on every path still needs a look.

A test should pin down several things. With a climate file absent, a climate-based run reports a single error before any file prompt, and nothing is written. A pressure grid with an unavailable AusDEM or contour file yields real topography heights, not zeros, logs the fallback warning and names the ITU-R model. AltitudeAMSL under the same conditions stops with the model's reason. Cancelling the file dialog leaves no model loaded. Declination runs never create a profile.